Several test files each carry their own private copies of the same small file helpers for reading a file's bytes and writing bytes to a file. The copies have already drifted apart. The tests should share one definition so they behave alike and only one copy needs upkeep.

In this test file, readBytes opens the path read-only and returns its contents, or the marker "<missing>" if the open fails. writeBytes opens the path for writing and quietly does nothing if that fails. The local-settings test has an identical readBytes, but its writeBytes wraps the open in QVERIFY, so a failed write fails the test there and passes unnoticed here. That drift is the problem. Rather than fixing one copy to match the other, I want both files to include a shared test header, probably under korvanne::test. This file already has using namespace korvanne::test; the other file needs that line added.

I still need to check which writeBytes behaviour the shared version has. If it asserts, a failed write starts failing here too. Callers should still see "<missing>" for files that don't exist. I should also check whether the QFile include and the anonymous namespace here are still needed. The existing tests that call these helpers are the check that nothing changed.